The inventory command walks a register of dams and writes one answer row per dam, plus an optional layer of objects. There is no way to get each dam's hazard zones or its full report without running the single-dam commands once per dam, which is slow and awkward for large registers. The inventory should be able to write the zones of all dams into one vector layer, tagged by dam, and one report per dam into a given folder, in PDF or HTML. Both outputs should match what the single-dam map and report commands produce.

Today `run` reads the register in batches, computes each dam on a thread pool via `compute`, and then, in row order, counts answers, folds object hits into `best` and writes the row. Besides `-o` and `--objects-out` it has no outputs, and the `item` struct carries only the row, a blank flag and a skip flag for other shards. The request already has fields for zones, reports and the report format, which the command-line side fills, so this file has to act on them.

The expensive parts are per dam and independent: building zone polygons from the dam's result and rendering a report. I do both on the worker thread right after `compute`, in a new `add_extras`, and store the result in the item: the zone shapes, and for a failed report the reason and errno. The shared zones layer is not something I want written from many threads, so `zones.add` runs in the ordered loop that already writes rows. Report files each have their own name, so writing them on the worker is fine. Whether a failure stops the run is decided in the ordered loop, so the first failing dam in row order is the one reported. A zone-building failure sets `d.error` instead, which sends it down the existing error path (and `--keep-going`) like any other bad dam. A dam with an error gets neither zones nor a report.

Report names must be unique and filesystem-friendly. The ids may contain slashes, repeat, or start with a dot. The name is handed out by a `report_names` object in the single-threaded reading loop, only for dams of this shard. That keeps the naming deterministic. Shared setup for the reports goes into one `report_setup` per run, filled once: objects, spacing, WKT of the site CRS, format, command line, version, date. That includes the dataset hashes. Computing those per report would rehash every input per dam, so I compute them once. The report builder in the other file is changed to take precomputed hashes when it gets them.

Both outputs go through the same `outs` staging as the others. The zones path is a dataset and the reports path a folder, so they commit atomically and are checked against each other. Before loading objects I reject a `--zones` or `--reports` path that names the register or any object source, the same way `--objects-out` is checked. I also choose the zones driver from the extension up front, so a bad name fails as a usage error before any work. The zones layer is opened with the site's WKT and finished after the last batch with the level list and `draw::zone_colours()`, before `outs.commit`.

Error texts follow the existing style. An errno from the report write becomes "nicht schreibbar" plus `io::os_error`. Any other reason is reported as-is, and "nicht schreibbar" is the fallback when there is no reason.

A test should run an inventory with awkward ids and one bad row, with `--keep-going`. It should check the exact set of report file names and that a file already in the folder survives. It should check that the bad row has no zones, and that each dam's zones and report equal what the single-dam map and report commands give. It sets `SOURCE_DATE_EPOCH` and masks the command line and drawing ids so the reports compare.